The employee–manager assignment form and the holiday master form each carry their own copy of the header and footer button handling. Each copy has the same key-by-key dispatch, the same Exit steps, the same catch blocks for database and general errors, and its own small focus helper. The copies drift apart over time, and fixes have to be made twice. I want these forms to rely on one shared path for routing buttons and reporting failures, while keeping what each form does on Ok and Help. Deleting a detail line should ask the same confirmation question that the shared record delete uses.

Today `frmEmpMngrAssgn::tlbHeader_HeaderClick` clears the status and then walks an if-chain over Add, Modify, Delete, Select, DetailAdd, DetailDelete, Refresh, Help and Exit. The chain sits inside a try that sends a `zv::db::DbError` or a `std::exception` to `modCommon::ShowErrorMessage`. The footer handler has the same try/catch. It sets `m_saved` to false, branches on `m_mode` and `m_detailMode` for Ok, and calls `cancel()` for Cancel. The holiday master repeats this structure almost word for word, and each file keeps its own anonymous-namespace `focusIfUsable`.

The base `HeaderDetailForm` is the right home for this. I'll give it the two click handlers. The header handler passes the key to a shared dispatcher inside a failure-telling wrapper. The footer handler sends Ok to a virtual `ok()` and Cancel to `cancel()` under the same wrapper. Exit becomes a base step that sets the header button key to 0 and unloads, which matches what both forms do now. The forms then override only what really differs. I could leave each form's if-chain in place and only share the catch blocks. That would still leave the key routing duplicated, and that routing is where the two forms already differ by accident.

For the assignment form, Help keeps its extra behaviour in an override. It shows `Html/EmployeeManagerRelation.htm`, and in Add or Modify mode it puts the header back on button key 2. The header handler stays as an override only so that `clearStatus()` still runs before dispatch. The footer override still sets `m_saved = false` before calling the base. A failure inside Ok must never look like a save, and the wrapper now does the telling. The Ok logic itself moves into `ok()` unchanged for the two Modify branches. In the Add branch I replace the inline empty-manager check (ZVE007 plus focus on `cmbManager`) with `UsrCheckManager()`. I still need to confirm that it reports the same message and moves focus the same way. ZVE128 for "Employee Details" still appears only when the manager passes and `fraDet` is disabled.

Because both forms now use a shared focus helper, the local copies go. The holiday master's `yearCheck` still calls `focusIfUsable`, so the base has to provide it. The detail delete prompt in both forms switches from `kDeleteLine` to `kDeleteRecord`. `confirmDelete` leaves the base .cpp, so I need to check where it is defined now, and check that any remaining users of `kDeleteLine` still compile.

There is a risk in the shared dispatcher. It has to recognise every key this form handled before: Add, Modify, Delete, Select, DetailAdd, DetailDelete, Refresh, Help and Exit. It must also do nothing surprising for the holiday master, which never handled Add, Modify or Delete. I'll check how it treats keys a form doesn't support. Unknown keys should stay silent, as they do in the current chains. I also need to confirm that the failure wrapper catches both exception kinds and calls the same `ShowErrorMessage` overloads.

Tests should cover each header key reaching its handler on both forms. A `DbError` thrown from Ok should show a message and leave `m_saved` false. Help in Add or Modify should set button key 2, and Help in other modes should leave it alone. Exit should set key 0 and unload. Ok in Add mode with an empty manager should give the manager error, and with a manager but a disabled detail frame it should give ZVE128. Detail delete should show the record delete question.